When a sentence file such as a.txt.seg already exists in a shared sticky folder and belongs to another user, CLAVER_En and Kernova_En should not take it over. Today a run by a different user probably writes the text into that file when its mode allows it, or leaves stray files behind. The wanted outcome is that the run fails with the usual "can not create file" error and exit status 1. The other user's file must keep its exact content, and no new files may appear in the folder.

The hostile-input tests already cover a sentence file that links to the input and several other odd sentence-file names. No test yet covers a shared sticky folder where someone else made the sentence file first. The likely problem is that when the existing file is group- and world-writable, a plain open for writing with truncation succeeds. The run then pours the segmented text into a file it does not own. A sticky folder also blocks renaming or deleting that file, so any temporary file the run makes may be left behind. I want both programs to treat this file as one they cannot create. They should print "\tERROR: can not create file a.txt.seg", exit with status 1 and change nothing. Kernova_En also goes on to report "\tERROR: can not open a.txt.seg", and that second line should stay.

The test needs a real second identity. So it runs only as root and only when /usr/bin/setpriv exists, and skips otherwise. It makes the temp folder mode 777 with the sticky bit and writes a.txt. It then creates a.txt.seg with mode 666 and chowns it to uid 1234. Each program runs as 65534 with no supplementary groups, through /bin/sh with umask 077, so the run's own files get restrictive modes.

For both program names the test checks the exit status, the exact output, that the seg file still reads "another user's\n", and that the folder holds only a.txt and a.txt.seg. The last check catches any leftover temporary file. The fix in each program still needs a look to see how the sentence file is opened today.